The Tools menu's "Choose Vorn Folder" command needs to work safely. Switching the game folder while an editor or other user still holds a tag would leave that holder pointing into a tag database that is about to be replaced. The command should refuse while any tag is attached, show a message the user dismisses with OK, and change nothing. When no tag is in use it should open a folder picker titled "Select your Vorn folder". Cancelling leaves everything as it was. Choosing a folder stores it as the VornPath preference, makes it the game folder, and restarts the tag database on it.

The menu item itself should look like this: it lives in the root menu's tools menu under kCmdChooseVornFolder, titled "Choose Vorn Folder", and the root menu's OnCommand dispatches it. The command's behaviour has to line up with the codex. The game folder comes from the VornPath preference (GetGameFolder reads it back), and the open tag database is built from that folder. If the folder changes underneath a live TagEntry that an editor has attached to, the editor ends up holding an entry from a database that no longer matches the disk. So the guard has to sit in front of everything else.

I'll check CountTagAttachments() first. If it is non-zero, I show an alert and return before any file dialog opens, so the dialog count does not move and VornPath keeps its old value. I prefer refusing outright over force-detaching or asking the editor to close. The attachment mechanism has no obvious way to tell a holder it is being cut off, and a plain refusal is the easiest to reason about. The alert is modal, so the user has to press OK to get past it.

Once nothing is attached, the command opens the OS folder picker titled "Select your Vorn folder". If it returns not-ok, nothing changes: no preference write and no codex restart. If the user picks a folder, I store the path in VornPath. Then I close and reopen the codex so the database is rebuilt from the new folder. Tags that were only local additions in the old session, like one added with AddLocalTagInstance, should then be gone from FindTag. I need to confirm how the reopen works, probably CloseCodex followed by whatever initialisation the shell does at startup. The chosen path should keep its trailing slash as the picker returns it, because GetGameFolder is expected to give back exactly the stored string.

The test should pin down each of those branches using the fake OS layer. I'll set VornPath to a known value, then add a local tag, attach an editor to it, and confirm CountTagAttachments is at least one. Before firing the command I queue an Enter tap and call FakeOsEndStep so the refusal alert gets dismissed. The test then checks that the dialog count did not change and VornPath is unchanged. After detaching, it queues a cancel answer and checks that exactly one dialog opened, that its title is right, and that the path is unchanged. Then it queues an answer pointing at a real temporary directory made with mkdtemp. It checks that both the preference and GetGameFolder report that path, and that the local tag no longer resolves.

For cleanup the test closes the codex and removes the temporary directory, so later tests start clean. It needs the codex headers (Archive, Codex, TagHeader) and the fake OS header.